The matmul source and several neighbouring engine files have lines well past the width the rest of the codebase keeps to: long signatures, constructor initializer lists, chained error-message concatenations and compound conditions that sit on one line. They are hard to read side by side in review and make the formatter check noisy. I want these files brought into line with the project's narrower column limit and its current formatting style. There must be no change in behaviour, error text or performance. The goal is only that a formatter run over the tree leaves these files untouched.

Right now the matmul file works correctly, but its layout drifted from the rest of the project. Some lines run to well over a hundred characters. Examples are the template signatures of `tiny_block` and `tiny_rows`, the overflow check in `is_tiny`, the `SliceProduct` constructor with all nine members initialized on one line, and the `cblas_sgemm` call. So do the `kfail` messages in `batched_matmul_recursive` and `internal_linalg_matmul`, and the `do_matmul` signature for `bf16`. The neighbouring files have the same problem: the header declaring `internal_linalg_matmul`, the storage reshape and transpose paths, the shape helpers, the plan walker and the relu backward kernel. That is probably because the formatting settings were tightened after these files were written and no one re-ran the tool over them.

I'll let the formatter decide every break rather than wrapping by hand. That way the result is reproducible, and a later check over the tree reports nothing for these files. Wrapping by hand would invite small differences from the tool's choices, and the next run would undo them. The style it applies is visible in the output. Wrapped arguments are aligned under the opening parenthesis when they fit. When they don't fit, the break comes right after the parenthesis, as `tiny_block` now does. A constructor initializer list that cannot fit on one line gets one member per line. In the shape helpers, short one-line function bodies such as `shape_str` and `row_major_strides` are expanded into full blocks. That last point suggests the short-function setting also changed, so I expect those expansions rather than treating them as an accident.

The edge cases to watch are all in the tokens, not the control flow. The `kfail`, `value_error` and `fail` messages are built from `+` chains of literals and `std::to_string`/`shape_str` calls. Breaking at the `+` operators leaves every literal intact, so the message text is byte-for-byte the same. In `is_tiny` the `||` chain with `__builtin_mul_overflow` is split after an `||`, and `return false;` moves onto its own line. In `internal_linalg_matmul`'s early return, the if-with-initializer keeps its single statement without braces, so nothing is re-scoped. The comment above `tiny_rows` about R·C accumulators staying within the register file is only rewrapped onto two lines. The `#pragma GCC unroll` and `always_inline` attributes stay where they are.

Nothing else should need a semantic edit. The header declaration of `internal_linalg_matmul` has to be reformatted in the same pass so the declaration and the definition read alike. The other engine files I listed belong in the same sweep, so the whole tree reaches a single style at once instead of being fixed piecemeal. The build configuration and any CI formatting step probably need a look, to confirm they point at the same settings I am running locally.

I'm deliberately not touching logic while I'm in here, even where the code invites it. One example is the repeated `static_cast<Index>` in the zero-fill loop. A pure formatting change should stay reviewable by skimming, and mixing in a refactor would hide real edits among whitespace.

For verification, the existing matmul, reshape, transpose and relu backward tests should pass unchanged. Any failure would mean a token moved, since layout cannot change behaviour. The useful extra pin is the formatter itself. Running it in check mode over these files should report no differences. Comparing the compiled object code before and after would also show it is identical, apart from any line-number debug info.